The nginx test server that the download tests run against always serves files at full local speed, with one fixed server block. Some tests need to imitate a slow link or other per-location behaviour, for example rate-limiting one directory so a transfer is still running when the test looks at it. Test authors need a way to add their own directives to the server block when they create the server. Existing callers must keep working unchanged.

Today `NginxConfig(dir, port)` builds the whole nginx.conf from fixed text. The server block holds only `listen`, `root` and an empty `location / { }`. The native `NginxServer` constructor takes no arguments, writes that config on each of its port attempts, and spawns /usr/sbin/nginx. So a test cannot ask for something like `limit_rate` on a sub-path. The queue tests that want a transfer to stay in flight have no slow source to point at.

I will give the constructor a string of extra server directives. In the header it defaults to empty and is `explicit`, so `NginxServer server;` still compiles and `NginxServer` does not convert from a string by accident. I pass the string through to `NginxConfig` and append it verbatim after `location / { }`, inside the server block. That way a caller can add whole `location` blocks. Each retry rewrites the config, so the directives hold on every port attempt. The other route would be typed options, such as a rate-limit parameter. That is tighter, but each new need would mean another parameter. Raw text is enough for test-only code. An empty string just leaves a blank line before the closing brace, which nginx accepts.

The Windows build does not spawn nginx. It uses a server given by `LUMORA_TEST_NGINX_URL` and `LUMORA_TEST_NGINX_ROOT`, so it cannot apply directives. It accepts the argument unnamed and ignores it, and the header comment says the directives work natively only. A test that depends on throttling probably needs to skip or relax its checks on Windows. One check is still needed: that a location such as `/big/` with `limit_rate 1m` actually slows a large file, and that the default server serves files as before.